Recordings made from a camera do not always play back in real time. The rate a file is written at comes from when frames arrive at the program, and that timing misleads. A camera may drain a backlog it buffered while opening. It may hold the first picture and then hand over the rest at once. It may skip pictures now and then. When the camera keeps its own capture times, the recording should be timed by them. Short gaps should not shorten the file's time. Retiming a file whose rate turned out wrong should not make "stop" wait as long as a copy of the file takes.

Today the frame source interface only knows whether a source is paced. The recording measures the camera's rate over warm-up frames from the moments they were read, then writes the file at that rate. At the end, RecheckFileRate compares the file rate with the rate over the recording's read times, taking the later half's rate, and retimes the file when they differ. Read times are a poor proxy. A driver backlog drained at 66 fps, or a 400 ms first picture followed by a burst, distorts the warm-up, and the end check has to repair that with a full rewrite done while "stop" is still running.

The better measure is the camera's own clock. A local camera's driver stamps each picture, and the demo camera has frame times too. I'll add a virtual StreamSeconds() to the source interface that returns a negative value when the source keeps no times. Subclasses that keep times override it. CameraSource reads PosMsec from its reader and returns a negative value for a non-positive reading. It also returns a negative value when nothing is open, or when the open source is a network camera, tracked by an m_stamped flag set in Open() from NetworkCameraSelected(). FFmpeg invents MJPEG timestamps from an assumed rate, so trusting them for a network camera would be worse than using read times. I considered asking the reader's fps property instead, but that is the same assumed figure and says nothing about what actually arrived.

With per-frame times available, I can also see when the camera skipped pictures. Rather than let a gap shorten the file, I'll fill a short gap by writing the last picture again, and count these in report.framesRepeated. RepeatedFramesText turns that count into an operator message, with "time" or "times" as needed. Long silences remain the stall and camera-lost path, so filling applies only to short gaps. The recheck also changes. It takes the recording's times (the source's own times when it gave them for every frame, else read times) and gets the rate from a DeliveredRate helper. It no longer retimes in place; it sets report.retimeFps, settingFps and deliveredFps. A new RetimeRecordingFile(path, report, told) does the rewrite later as a file job. It updates the report's rate and warning and returns a status when told is set.

The dialog's SettleRecording then lists the file first and, when retimeFps is positive, posts the retime to the file-job queue. When the job finishes it shows the status if told is set and refreshes the listed duration. Anything that moves or erases files must wait for that job. This header also swaps its framequeue include for latestframeslot, since the live-view handoff uses that now. The doc comment on RunRecording must describe the new behaviour: the recheck sets retimeFps, and gaps are filled.

Edge cases. A stamped source that drops a stamp partway through should fall back to read times for the whole recording rather than mix the two clocks. A stamp of zero or below counts as no stamp. A recording shorter than kRateRecheckSeconds, or with fewer than two times, is not rechecked.

Tests should use a source that stamps its own times. First, a 60 fps camera read at 66 fps, or read after a 400 ms first picture, must still be written at 60. Second, DeliveredRate and the gap-filling logic need table tests. Third, a short gap should leave the file's frame numbers repeated and its duration matching the camera time. Fourth, a recording timed wrong should be marked for retiming and come out at the delivered rate.